The names of the keys in an FW.ZUV file (the serial number and the bootloader, primary and secondary version entries) are known only inside the code that reads the device's info file. Anything else that has to write or check such a file, whether the card's copy or the one from the update server, must spell "SN_PRI", "VER_BOOT", "VER_PRI" and "VER_SEC" again by hand, and a typo there would go unnoticed. The key names should be defined once, next to the other FW.ZUV limits of the device code, so every reader, writer and test uses the same spelling.

Right now the reading code keeps four QString constants in its anonymous namespace and passes them to a small readValue helper. Info's constructor uses all four for the card's file, and readUpdateInfo uses the three version keys for the update file. Because the constants are file-local, nothing outside this file can refer to them, so any test or tool that builds an FW.ZUV probably repeats the literals. The device header already holds MaximumInfoFileSize for the same file, so that is where the key names belong.

I'll declare them in the Device namespace as constexpr char arrays instead of moving the QString objects into the header. A QString at namespace scope in a header would be a separate object built at start-up in every translation unit that includes it. A constexpr character array needs no construction, has no initialization-order concerns, and sits naturally beside the existing constexpr size limit. The cost is that readValue now takes a const char pointer and wraps it in QLatin1String before handing it to QSettings::value. That is fine, since all four keys are plain ASCII. The file-local QString constants then go away, and both call sites name the Device constants. The update path still reads only the three version keys, not the serial number.

Behaviour should not change: the same keys are looked up and the same strings come back, empty when a key is missing. A test should write an info file and an update file with these keys, using the shared constants rather than literals, and check that Info fills in the serial number and all three versions, plus the three update versions. It is also worth checking that a file without the keys leaves those fields empty.